When the user's logon session ends while the installer holds a saved run that is still waiting for its catalogue, the shutdown should be handled tidily. Windows may end the process as soon as the WM_ENDSESSION (TRUE) handler returns, so any cleanup left for the normal teardown may never happen. By then the temporary working folder under local app data should be gone. The saved run and its logon entry must stay, so that the run carries on at the next logon. The query, and a session end that is cancelled, should change nothing.

Today the start-up tests check one thing: a normal run against a loopback catalogue removes the "Norvane Lab\NorvaneInstaller" folder under local app data by the time the program exits. Nothing checks what happens when the logon session ends while the window is up. A saved run that is waiting for its catalogue is exactly the case where the installer sits idle in its loop and the user logs off. My reading is that the working folder is probably only cleaned on the ordinary exit path. Windows gives no promise that this path runs after WM_ENDSESSION with TRUE. The saved state and the Run value are what let the run resume, and they must survive whatever cleanup does happen then.

The behaviour I want follows the order Windows uses. WM_QUERYENDSESSION is only a question and another application may veto the logoff, so the answer is TRUE and nothing is removed. WM_ENDSESSION with FALSE means the session goes on, so again nothing changes. WM_ENDSESSION with TRUE is the last point I can count on. Before that handler returns, the working folder has to be deleted, while the saved queue and the logon entry are left alone. If the process then lives on, which it does in a test, the rest of the teardown must also keep the run and not clear it as a finished run would.

To drive this I send the messages from inside the loop rather than calling any handler directly, because Windows delivers them to a running frame. The windowCreated hook gives me the window. FrameForTesting gives me its HWND, and PostToUiThread runs a task once the loop is pumping. In that task I SendMessageW the query, then ENDSESSION FALSE, then a second query and ENDSESSION TRUE. After the first query, after FALSE and after TRUE I record whether the folder exists. Right after TRUE I also capture LoadState().queue and the Run value.

For the run to wait without asking the user, the catalogue server answers every request with 404. NORVANE_CATALOGUE_URL points at it, and I reset that variable afterwards. Before starting I call SaveState(2, {1, 0}) and WriteRunValue with the program path, so the program starts up as a resumed run. I read the Run value back with RegGetValueW under kRunKey/kRunValue. It should equal RunCommandLine of the program path. These helpers come from the installer state header, which the test now includes. The path helpers come from fs_paths.h in place of the old support paths header.

The test should pin down all of the following. The query answer is TRUE. The folder is still there after the query and after FALSE. It is gone after TRUE. At that moment the queue is still {1, 0} and the Run value is the expected command line. It should also confirm that RunProgram still returns 0. After the program has fully returned, the state is unchanged, the Run value is non-empty and the folder has not come back. ClearState at the end keeps later tests from resuming this run.

One edge is the second query after a cancelled end: the handler should not carry a stale flag from the first round. Another is that the TRUE handler must work even though the loop is still running. The production side, the frame's end-session handling in the web core window and whatever the app does with it, probably needs a look to make sure the cleanup is synchronous within that handler.